On Linux and other non-Windows systems the program keeps its single-copy lock and its work files in the temporary folder, which every user on the machine shares. Another account can create those paths first, which keeps the program from starting or mixes its files with someone else's. Lock, log and work files should live in a folder that belongs to the user alone. If that folder cannot be trusted, the program should still run, use a private place for that run, and tell the user why.

Today `SingleInstance::lockFilePath` uses `$XDG_RUNTIME_DIR/Splicora.lock` when that variable is set and names a folder. Otherwise it falls back to `QDir::tempPath()` with the uid in the name. `WorkFolder` builds maker/program folders under the temporary folder on every platform. The uid suffix only avoids name clashes. It does nothing about someone else creating the file or folder in advance. `acquire` also treats every lock error other than `LockFailedError` as "run anyway", and it drops the reason silently.

I want one function, `PrivateFolder`, that decides once. It uses `$XDG_RUNTIME_DIR/splicora`, else `$XDG_CACHE_HOME/splicora` or `~/.cache/splicora`, created with mode 0700. `CheckPrivateFolder` refuses a link, a folder owned by another user, or one that others can enter. When the preferred folder is refused, the run takes a fresh private temporary folder and keeps it until exit. `PreferredPrivateFolder` and `PrivateFolderProblem` let startup log what happened, and the main window can tell the user. Windows keeps its per-user temp folder, so the work folder there stays as it is. Off Windows it becomes `<private>/work`, and it is empty when no folder exists at all, so jobs fail with a message. If the folder is removed later, it has to be made again. `acquire` keeps its rule that only a live second copy returns false. It now records other failures in `problem()`, and startup logs that once the log is up.

`KillProcessesNamed` leaves this interface. It ends every process of the user with that name, not just ours. On Linux, children now die with their parent through `ChildProcess::DieWithParent`, and the test helpers get their own narrower version. Its callers still need a look.

Tests should cover:
- folders refused by `CheckPrivateFolder`: a symlink, mode 0755, another owner;
- the fallback path and its problem text;
- `FileMode` on the created folders;
- a second copy still exiting with 0.